The alarms loop opens the depot database and goes straight into its pass without confirming that the database has the schema version this build expects. Against a database of another version, the loop should refuse to run the pass and report the mismatch on every pass.

Right now each iteration of the loop in RunAlarms computes ok as either db.Healthy() or a successful db.Open, followed by AlarmPass. Nothing checks the schema version in between. Against an older or newer database, AlarmPass probably fails partway with an SQL error, or quietly does the wrong thing. The operator should instead get a plain statement that the schema does not match. The migrations header likely already provides CheckSchema(db, error), which fills error the same way Open does. So I include that header and chain the check right after Open, inside the branch that runs only when the connection is not healthy. The error then flows to the same reporting that other failures probably use.

I am not checking the version on every pass, because a healthy connection should not pay for a version query each time. There is one edge case. If CheckSchema returns false but leaves the connection open and healthy, the next pass skips the check and runs AlarmPass anyway. I need to confirm that CheckSchema closes the connection on a mismatch, or make it do so, so the error really repeats on every pass. A test should open a database with a mismatched version and assert two things: AlarmPass never runs, and the version error is reported on consecutive passes.